The shared test helpers for the print targets and the port layer sit in namespaces called `testing` nested under the product namespaces. That name is easy to confuse with GoogleTest's own top-level `testing`, and it can change what an unqualified `testing::` means in code inside those namespaces. Give the helpers their own standalone test namespaces, and update every target and device-file test to use them. Test behaviour should stay exactly the same.

Today the USB, file, LPT and COM tests get `Bytes`, `Wide`, `Job` and `OpenDescriptorCount` from `korvex::testing`. They get `LetOthersPass`, `ScopedUnprivilegedFiles`, `ScopedFileSizeLimit`, `PseudoTerminal` and `ReadOutputSpeed` from `ports::testing`. Nesting a namespace named `testing` inside a product namespace probably lets unqualified lookup of `testing::` from inside `korvex` or `ports` find the nested one instead of GoogleTest's. That kind of shadowing gives confusing errors. It also makes the helpers look as if they are part of the production namespaces.

I will move them to flat namespaces, `targettest` for the target helpers and `portstest` for the port helpers. This matches the existing `testsupport` style, which the tests already use for `TempDir`, `ReadFile` and `WriteFile`. I prefer a distinct top-level name over renaming only the inner component, because it removes the shadowing entirely and keeps test-only code clearly outside the product namespaces. The helper headers and their definitions have to be renamed along with the callers. I still need to check those headers, and any other test that names `korvex::testing` or `ports::testing`, so nothing is left referring to the old spelling.

This is purely a rename, so the test bodies, the expected `PrintOutcome` values and the fixtures stay as they are. The using-declarations at the top of each file switch to the new names, and so do the fully qualified calls such as `targettest::Job(300000)` and `portstest::ScopedFileSizeLimit limit(10)`. The check is that the whole suite builds and passes unchanged. No new test is needed. A leftover reference to an old namespace would show up as a compile failure.